The amount-formatting helpers and the text builders for the main panel sit in the wrong layers. The panel message and caption code lives under app. The currency and amount text helpers live under common, even though they format values for display. Because of this, the settings dialog and the app both reach into common for presentation logic, and the boundaries between layers are blurred. All display-text building should be grouped into one presentation layer that both the app and the settings dialog use. The texts produced must not change.

Today this file lives in the app namespace and includes app/panel_messages.h and common/amount_text.h. It builds the personnel-cost and other-adjustments messages, and text for the input boxes such as constantRateText. It does this by calling common::CurrencySuffix, common::AmountText and common::fixedText. None of that is application wiring. It turns engine results into user-facing strings, and that is the problem: formatting lives in common and text assembly lives in app. I want a single presentation layer instead, so I move this file and the amount-text helpers into presentation and rename the namespace to match.

I could leave the helpers in common and move only the panel code, but then presentation would still depend on common for something it owns. Moving everything together keeps the formatting in one place. Not every common type moves, though. Message, MessageIcon and NumberFormat are still used through common:: here, so they stay where they are. Inside namespace presentation, the explicit presentation:: qualifiers are redundant, but they keep the call sites easy to grep and match the style of the other files. The behaviour of plainNumber, the money helper and the message contents stays as it is. Only the names and includes change.

The move touches other code too. The panel texts and year captions follow the same pattern. The settings_dialog views swap their include to presentation/amount_text.h and qualify the calls with presentation::. Build files and any remaining app:: callers of these functions probably need updating as well, and that still needs a check. For tests, I want the existing expectations to keep passing unchanged, such as the "13,31%" style percentages, the VL parenthesis and "+" forms, and the currency suffix per year, now reached under the new namespace.